The register driver cannot stand on its own. It takes its context from the hosting layer and builds the receipt object itself, so the driver, the receipt code and the host add-in all depend on each other. The emulator tools and the driver tests have to drag in hosting headers just to open a port. I want a driver that builds and runs with only its own context and tracing. Receipt logic should sit above the driver, with no change in how receipts print or are verified.

Right now every receipt step (ComparePurchaseBuffer, WaitForClose, PrintAndVerify, WaitForPrintingEnd) takes `device_.Context()` as a `TContext&` from hosting/Context.h, and writes its log through hosting/Trace.h. That is the coupling: the receipt code and the driver both reach into hosting. The driver constructor also creates its own TCheck, which makes the driver include receipt/Check.h. I am moving the context into the driver layer as `TDriverContext`, moving tracing to context/Trace.h, and dropping the receipt from TZTV100K. A `TCashRegister` wrapper in receipt/CashRegister.h will own the receipt, and the add-in will hold that instead. In this file that comes down to the includes and the type of the local `ctx` in the four methods.

I could keep `TContext` as an alias of the new type and touch nothing here. I don't want that, because the name would still suggest that the receipt code depends on the host. The fields this code uses have to exist on the new type, and `WriteTrace` and `TTracePause` must accept it; I still need to check the trace header's signatures. These fields are `MemoryMap` and `LastErrorCode`, plus whatever ComparePurchaseBuffer reads. The other TCheck sources, the add-in, the command table, the emulator mains and the tests need the same rename. Nothing should change in behaviour. A read failure of the purchase count must still refuse the receipt, and the model and firmware gate in PrintAndVerify must stay as it is. The existing MemoryMap and pty end-to-end tests should build a context, and the pty test a TZTV100K, without any hosting include, and they should pass unchanged.